The two tests on what a save writes back to the debtors' model, the row another write took away and the debtors the user deleted, only check the stored grid debtor by debtor. They look up each expected name, its amount, and the absence of one removed debtor. An extra or unexpected debtor row in the store would pass unnoticed. I want both tests to check the full set of debtors, with amounts, that the page shows and the store holds, so that any surplus row fails them. The repeated lookup code should also be written once.

Each of the two tests defines its own `rowOf` lambda. It scans column 1 of a grid from row 1 to `GetMaxRow()` and returns the first row whose shown name matches, or 0. After the final save, each test builds a `TXBRLRepGrid` with `PrepareModelGrid(stored, "RCV", false, false)` and `LoadModelData`. It then asserts a handful of facts: `Дебитор 1002` has row 0, and each expected debtor has a row and the right amount in column 3. What it never checks is that nothing else is stored. If the merge duplicated a debtor under a new name, or left a stray added row, these tests would still be green. Stray rows are the kind of fault these store-merge paths are likely to produce.

The fix is to describe the stored debtors as a whole. I'll collect them into a `std::map` from name to shown amount and compare it with one expected map. A name counts as a debtor if it starts with "Дебитор " or "ООО ". That covers the seeded debtors and the one the user adds, "ООО Гамма", and it probably skips header and total rows that share the name column. Comparing with `EXPECT_EQ` on maps also gives a readable failure that lists the full contents, which the scattered asserts did not. One consequence is that the removed-debtor check no longer needs its own line. `Дебитор 1002` simply isn't in the expected map, so its presence fails the comparison.

I considered keeping the per-row asserts and adding a row count. That depends on how many non-debtor rows the grid lays out, which is fragile. The name filter keeps the check about debtors only. One limit is that a map keyed by name would hide a duplicated name, because the later row overwrites the earlier one. Same-name duplicates would need a multimap or a count. I leave that as it is. Prefixes outside the two chosen ones are also ignored, so a debtor named some other way would slip past, but the fixtures only use those two forms.

Since both tests need the lookup and the snapshot, I'll move them into the fixture. The row lookup becomes a static `RowOf`, and the name-to-amount collection becomes a static member. A non-static member builds and loads the stored grid, because it needs `registry_`. The lambdas used the local `kNameCol` constant. The shared helpers hard-code columns 1 and 3, which matches the constants the tests declare. In the first test those constants stay, because `TypeInto` and the page amount checks still use them. In the second test they become unused and go away.

The second test can also use the map on the page itself after the first save. Previously it read the amount of `Дебитор 1003` without first asserting that the row existed, so a missing row would have read row 0. Comparing the page's debtors with `{1001: 15, 1003: 3000}` covers that case, and the same `after` map is reused for the store after the second save. The first test keeps its row-based checks on the page, because it types into specific rows.

The tests then pin down this behaviour. After the final save, the store holds exactly 1001 at 10, 1003 at 333 and ООО Гамма at 700 in the first scenario. In the second scenario, the page and the store both hold exactly 1001 at 15 and 1003 at 3000, with no other debtor.